The storage-place queries in the stock library each build their place records by hand. Both storagePlaces and placeList contain the same nine field assignments, from id through typeName, and the same loop that maps place-type ids to names. Because of this, a change to how a place row is read, such as a new column or a different numeric conversion, has to be made in two places, and the two can drift apart. I want a single way of reading a place from a row and a single way of looking up type names, with no change to what either listing returns.

Both storagePlaces and placeList open by walking placeTypes(common) and filling a QHash<int, QString> from type id to type name. Each then runs a query on the company database and copies the first eight columns of each row into a StoragePlace. The order is id, code, depot, label, then capacity, volume and surface through asDouble, and finally type. typeName is looked up from the hash. placeList also reads column 8 into depotName. storagePlaces then stable-sorts by typeName, ignoring case. The two copies match today, but nothing ties them together.

The duplication is only possible because the two queries agree on column positions for the first eight columns. storagePlaces selects EMPL_ID, EMPL_CODE, CODE_DEPOT, EMPL_LIBELLE, EMPL_CAPACITE, EMPL_VOLUME, EMPL_SURFACE, EMPL_TYPE. placeList builds its SQL separately and must put the same columns in the same places, with the depot name as a ninth. I'll write that column contract down once, as a comment on a shared helper, so anyone editing either query knows which positions the helper reads.

I'll add two functions in the anonymous namespace next to count. One builds a StoragePlace from a row plus the names hash. The other builds the names hash from the common database. Keeping them file-local leaves the header and public surface unchanged. I considered having the row helper fetch the type names itself, but that would call placeTypes once per row. Passing the hash in keeps one lookup per listing, as now. I also considered making the helper read depotName when a ninth column exists. That would make it depend on column count, so instead placeList keeps setting depotName on the returned copy. For that reason it takes the helper's result into a non-const local.

The behaviour should stay exactly the same. The sort in storagePlaces stays where it is, and it still depends on typeName being filled before sorting. A type id missing from the hash still gives an empty typeName through QHash::value. The WHERE clause, the binding of the depot parameter and the ORDER BY in storagePlaces don't change. In placeList the choice of sort column and direction doesn't change either. Any difference in column order between the two queries was already a problem before. The helper just makes that dependency easier to see.

On the test side, the library window tests are being tidied in parallel. Shared setup and the screenshot helper move into a stock library fixture, so the PlacesList test uses saveStockScreen. I still need to check that fixture provides what the tests expect. The PlacesList test needs no new assertions for this refactor.

The existing test already pins the behaviour that matters. Sorting places by column 1 in both directions reorders codes between D1-RA-1 and D2-RA-1. A useful addition would check that a place from storagePlaces and the same place from placeList have equal capacity, volume, surface and typeName. That would show both paths now read the row the same way.